Tests that drive a context menu the way a user does each have to carry their own code for it. The window start test keeps a private right-click helper and a hand-written loop to find and trigger "Select All". Upcoming tests for other text fields need the same ability, so opening a context menu and choosing an item by its label should be reusable across tests.

Today the window start test has a file-local static openContextMenu. It right-clicks the centre of a widget through the window handle, then uses QTest::qWaitFor until QApplication::activePopupWidget is a QMenu. In noticeAfterOtherWindows the test walks menu->actions(), keeps the last action whose text starts with "Select All", makes it active and presses Return. The prefix match matters because the label can carry a shortcut suffix. None of this is specific to the notice test. Work on the string data field, which shares typed-key logic with the long data filter, probably needs its own tests to exercise the context menu, and copying this code would let the copies drift apart.

I move openContextMenu into a shared test helper and add chooseMenuItem(menu, label). Because QVERIFY only returns from the current function, the helper returns a bool and the caller wraps it in QVERIFY. That keeps a missing item a test failure at the call site, not a silent no-op. It must keep matching by prefix and trigger through the keyboard, as the loop does now. This file still uses QMenu, so dropping its own QMenu include relies on the shared header providing it. I will check that. The test should still pin down that choosing "Select All" on the log's viewport selects exactly "received".